Path splitting and joining read narrow paths byte by byte, which breaks in double-byte code pages such as Japanese or Chinese Windows. The second byte of a character can be '\' or '/', so a file or folder name with such a character gets split in the wrong place. Joining a folder that ends in such a character leaves out the separator. A part that is too long for its buffer can be cut in the middle of a character, leaving half a character at its end. Splitting and joining must treat every path as whole characters in the current multibyte code page.

Right now `SplitPath` walks the path one byte at a time. It records the last byte that `IsSeparator(char)` says is '\' or '/', and the last '.'. The drive test is only `path[0] && path[1] == ':'`. In the double-byte code pages the trail byte of a character can be any ASCII byte, '\' among them. So a trail byte 0x5C counts as the last separator, and the directory ends in the middle of a character. In `MakePath`, `Builder::Last()` looks at the final byte of what has been written so far. A directory ending in a character whose trail byte is 0x5C therefore looks as if it already ends in a separator, and no '\' is added. `CopyCut` and `Builder::Add(char)` cut at a byte count, so a long part can end on a lone lead byte.

The shared character helpers (`NextChar`, `IsSeparator(const char*)`, `EndsWithSeparator`) fix this, and they are being brought in for the URL and storage code as well. I want one separator test for the whole project, not a second byte-wise one in this file, so the local `IsSeparator(char)` goes. The scan in `SplitPath` steps with `NextChar`, so the separator and dot tests only ever look at the start of a character. The drive test becomes a public `HasDrive`: the first character must be one byte wide and the next byte must be ':'. That way a lead byte followed by a trail byte of 0x3A is not taken as a drive, and callers elsewhere can ask the same question.

For cutting, `CopyCut` moves forward by whole characters and stops before the first one whose end would reach `capacity`. That leaves room for the terminator and never leaves half a character. `Builder` loses `Add(char)` and `Last()`. It now only appends whole characters of a text, and stops once a character does not fit. The drive is added as a small three-byte text, the letter, ':' and the terminator. The trailing-separator decision now comes from `EndsWithSeparator(dir)` on the caller's directory, not from the builder's last byte. I could have kept a character-aware "last" on the builder, but the builder's output may already be cut. The directory text itself is what the caller meant.

Edge cases: a lead byte right before the terminator counts as one byte, because `NextChar` never steps over the terminator. A null path still yields empty parts. A zero capacity in `MakePath` still returns early. I should also check that callers of `SplitPath` that depend on the old drive test still behave correctly. The header comment for `SplitPath` needs to say that parts are read and cut by characters.

Tests have to set the C runtime's multibyte code page, probably to 932, before they run. They should pin down four things. First, a path whose file name holds a character with trail byte 0x5C splits at the real separator. Second, joining a directory that ends in such a character adds the '\'. Third, a name longer than its buffer is cut to whole characters and terminated. Fourth, plain ASCII paths, including a drive and '/', split exactly as before.